When a form screen saves a record, it first moves back to the record being edited. If that move fails, the error is silently dropped. The user's input is then written into whatever record the table happens to be on, and the save is treated as normal. A failed move should show its error and leave the record unwritten, and the save should report failure. The engine's status results are also becoming must-check, so every place this screen code still ignores one needs a stated reason why ignoring it is acceptable.

In `FormScreen::GET`, the confirmed save selects the screen's table. For an "a" form it takes the file lock, appends and copies inherited values. It then calls `a->goTo(rememberedRecord)` and throws away the status. After that it calls `variablesToRecord()` and commits only if that succeeded, showing a failed commit with `DBMSGERR` and clearing `result`. The gap is the move. If `goTo` fails, nothing tells the user, and `variablesToRecord()` writes the form's fields into the current record, which may be a different row. Then it commits. That can corrupt data with no message at all, which is worse than a refused save.

My plan is to keep the `goTo` status and treat it as the first step of the save. If it fails, I show its message and skip both the field writes and the commit. If it succeeds and `variablesToRecord()` accepts the fields, I commit and set `result` from whether the commit worked, showing its message if not. When `variablesToRecord()` refuses, it has already shown its own reason, so I add no second message. I don't want to fold the move into the existing ternary, because one status would then cover both the move and the commit. A failed move would need its own branch anyway to stop the write. Keeping three plain steps makes it obvious which failure stopped the save. One thing I must check: the new flow leaves `result` alone on a failed move or refused fields. So I need to confirm that `result` is still false at that point, since the old code assigned false from `variablesToRecord()`. The unlock of the "a" lock must still run on every path, so it stays after the save block.

The other driver is that `xbase::Status` and `Result` are becoming `[[nodiscard]]`. Every remaining `(void)` discard in this file should say why ignoring the status is acceptable. Selecting the screen's table in `ACT`, `GET` and `ListScreen::ECR` can't fail while the screen is running, and the same holds for the parent alias in `lockParent` and `unlockParent`. The `goBottom`/`skip(1)` used to reach the blank record for a new form can leave a read error that surfaces at save time. The final `goTo` back to the remembered record, and the one in `listDelete` before the redraw, both leave errors that show at the next read. I'll write those reasons as short comments rather than turning them into checks, because reporting at those points would only duplicate the later message or interrupt a redraw.

The same rule applies in other files. The commits in index rebuilding, the language change and the first-run flag, and the replace in `TBINH`, all need real handling or a stated reason. A miss that has no `(void)` will surface as a compiler warning once the attribute lands, but a `(void)` cast silences the warning, so I'll go through them all.

A test should force `goTo` to fail during a save. It should check that the error is shown, that no field reaches any record, that nothing is committed, and that `GET` returns false. It should also check that the "a" lock is still released. Two more cases are worth pinning down: a commit failure should still report and return false, and a normal save should still return true.